Group file names are capped well below the file system's 255-byte name limit, because the atomic rewrite builds its temporary file name from the target's name. So a group whose plain name would fit on disk still gets a shortened, suffixed file name. Names up to the file system's real limit should be used as they are.

Today write_file_atomic names its temporary sibling "." plus the target's file name plus ".tmp-" plus 12 hex digits from random_suffix. To make sure that temporary name always fits, max_file_name_bytes is set to 255 minus those 18 bytes. As a result, is_usable_file_name rejects a 232-byte stem plus ".hosts", and an over-long group name is cut to 229 characters plus "~2". The clean fix is to stop deriving the temporary name from the target. It becomes a fixed-length name of its own: ".pelko-", 12 random hex digits, then ".tmp". That name never ends in ".hosts" or ".json", so it can never be mistaken for a file the store keeps. The cap can then be the plain NAME_MAX of 255, and the comments in the header and the name code should stop mentioning the temporary sibling.

The name tests move to the new bounds. A 249-byte stem plus ".hosts" is exactly 255 bytes and is usable. A 250-byte stem is not. The over-long case now truncates to 247 plus "~2". In the store tests I want one end-to-end case with a 249-character group name. It should check that the manifest and group file save, that the folder then lists just that 255-byte file and manifest.json with no leftover temporary, that the group loads back with the same entries, and that assign_file_names has nothing to record, leaving file_name unset.